The test that switches a shared text handler on and off while two loggers write through it is flaky on a loaded machine. If the switching thread turns the handler off and then sleeps, the writers can finish with every entry dropped, so the test fails although nothing is damaged. It should reliably see some entries written before switching begins, so it keeps proving its point.

Right now the switcher thread starts toggling as soon as it runs. On each round it calls SetActive with round % 3 != 1 and swaps the log level filters. Round 1 closes the handler. If the scheduler parks the switcher there while the writers run their 20000 entries each, every entry is dropped. The test probably expects at least some output, so that is a false failure. I don't want to loosen the check or add sleeps. Instead the first switch should wait until something has actually reached FSharedFile. I'll put a small HasBytes helper beside the test. It asks std::filesystem::file_size with an error_code and returns false both on error and on size zero, so it also covers the file not existing yet.

The wait spins with yield on writing.load() && !HasBytes(FSharedFile). If the writers finish before any byte lands, writing goes false and the switcher drops straight through both loops. It never hangs. Polling the file size repeatedly costs little for a test. What this pins down is that the run always contains written entries alongside dropped ones, so checking for no damaged entries means something. I still need to check how the test's later assertions count the surviving lines.